The end-to-end screen mode tests check full screen under a window manager, but nothing checks the framed window in two cases players hit. On a 1366x768 laptop panel the framed window has to fit the screen: whole, centred, in the picture's 4:3 shape, and with the title's last button (終了, quit) reachable and working. When the window manager resizes the window to a size that is not 4:3, the whole picture should still show, centred between black bars, and clicks should still land on the right buttons. A click on a bar should do nothing.

The file already has end-to-end tests that start a virtual X server, start a window manager, run the demo, grab the screen and compare it with headless reference shots. What is missing is coverage of the windowed mode on a screen shorter than the 768-row logical picture plus its frame, and of a window whose client area the window manager changes. I want two new tests, one for each case, built from the helpers the file already has: `Reference`, `WindowRun`, `WaitFor`, `OnScreen`, and the title button coordinates.

To compare a real window with a reference shot I need to know where the picture sits on the screen. The window's client area comes from `x.WindowOf`. I fit the 1024x768 picture into it with `GxFitPresentRect` and offset the result by the window's position. That gives an `OnScreen` mapping. I use the same fit rule the presenter probably uses, so any letterboxing is accounted for in the same way.

Pixel-exact comparison won't survive scaling. So I compare one picture against another instead of against absolutes, in a helper `ShowsRatherThan`. It samples the logical screen every 8 pixels and keeps only the points where the two reference shots differ by more than 60. It also drops points near edges: a point is kept only if its neighbours 2 pixels away match within 12, because scaling blurs edges. At each kept point it asks whether the grab matches the wanted shot within 24. It asks for at least 20 points and nine in ten matching. The ratio keeps the check stable against filtering, and comparing against the other picture means a black or half-drawn window can't pass. The helper reports its counts through `why`, so a failure explains itself. For the quit dialog I need a reference too, taken headless by clicking the title button, so I add `AfterTitleClick`.

For the laptop test the server is 1366x768. I wait until the title shows rather than the quit dialog, then check the client area. It must lie wholly on the screen. It must be shorter than 768, because the frame takes rows, but at least 700. Width times 3 must equal height times 4. Its centre must be within 2 pixels of 683. Then I check that the bottom of the exit button maps above row 768, click it with XTEST, and wait for the quit dialog. If XTEST is missing, or there is no Xvfb or window manager, the test skips rather than fails.

For the resize test I use a 1600x1200 server so both sizes fit while the window keeps its corner. The first size, 1250x900, is wider than 4:3 and gives bars left and right. The second, 1050x950, is taller and gives bars above and below. After each resize I wait for the exact size and for the title to show. I also check that every third pixel of every third row of the client area outside the picture rectangle is black, which catches a stretched picture or garbage in the bars. The grab bounds are asserted first so `g.At` stays in range.

The click check runs at the final, taller size. I first assert that there is a bar above the picture. I click in the middle of that bar at the settings button's x, wait half a second, and require the title to still show, so the bar click went nowhere. Then I click the settings button and wait for settings to show. This pins down that input is mapped through the same letterbox transform as the output. Each test ends the program and expects exit status 0.